Report renderers can look up a table by name or a paragraph by title, but there is no equivalent lookup for a figure by its kind. The code that draws a report figure with the window's chart therefore walks every section and block itself, copying the search logic. I'd like figures to be findable the same way tables and paragraphs are, so that renderers don't each re-implement the search.

Right now `findTable` and `findParagraph` are two copies of the same double loop. Each goes through `report.sections` and their `blocks`, calls `std::get_if` on the variant and compares one field. `figureOf` in the drawing code has a third copy, keyed on `figure->kind`. When nothing matches it falls through to `Q_ASSERT(false)` and hands back a static empty `ReportFigure`. Adding a public `findFigure` next to the other two would make four copies of that loop. Instead I'll put one template in an anonymous namespace. It is parameterised on the block type and a match predicate, and it returns the first match or nullptr. The three public functions become one-line wrappers. Keeping the template internal means the header only gains `findFigure` and a reworded comment.

`figureOf` can then call `findFigure` and assert that the pointer isn't null. That drops the static fallback. In a build where assertions are compiled out, a missing figure now leads to dereferencing null instead of returning an empty figure. I should keep that in mind, even though callers probably only ask for kinds they know are present. A test should check that each finder returns the first matching block across sections, skips blocks of other types, and returns nullptr when there is no match.